Callers that report a failed database call have no single agreed way to turn the error into text, so each one reaches into the raw message field itself. I want one place that produces the printable text. That way what users see stays consistent, and it can later change without touching every caller.

Today the `Error` struct in `zyr::db` carries two fields. `code` is SQLite's extended result code, with SQLITE_MISMATCH for a refused typed read and SQLITE_NOMEM when memory runs out on our side. `message` is SQLite's own text, or a text naming the column's index and name. Anything that prints an error presumably reads `message` directly, which ties the output format to the field's contents. I'll add a small const member that returns the text callers should print. For now it returns `message` unchanged, so behaviour stays the same while every print site goes through one function. I'm not folding the code into the string yet, because callers that branch on it keep using `code`. I'll reword that comment to say so.

Callers that print errors probably need moving to the new accessor, and that still needs a look across the project. A test should pin that the printed text equals `message` exactly, including when `message` is empty.